The service log takes text from outside, such as a peer's multi-line reply, and writes it more or less as it came. Each line break becomes its own space, so "first\r\nsecond" is logged as "first  second" with two spaces. Control bytes, escape sequences and NULs pass through to the log and to the terminal of whoever reads it. The service often runs as root and writes into a folder a user owns. Whatever sits in the log's place is opened and written, whether it is a symbolic link, a hard link or a FIFO.

Each message should become exactly one clean line. Anything that is not a plain regular file in the log's place should be refused and named on stderr, and the file it points at should stay untouched.

Today the service log sink turns each CR and each LF into a space, then trims the end. A CRLF pair therefore leaves two spaces in the middle of a message, and the existing test pins "first  second" in both the file and the stderr copy. Nothing else is filtered. A reply like "550-Service stopped.\r\n550-Start\r\n" survives as one line only by luck of those two characters. An ESC, a DEL, a NUL or a C1 control goes straight into the log file and onto stderr.

I want one function that every text passes through before it is written, so the file line and the "Halvoric: " stderr line always agree. I plan to call it OneLogLine. Its rules are as follows. Any run of CR and LF, in any mix, collapses to a single space, and a trailing run disappears. A tab becomes a space. Every other C0 control, DEL, and C1 controls encoded as UTF-8 (for example \xc2\x9b) become '?'. Printable UTF-8 stays byte for byte, including é and a no-break space.

The C1 rule is the subtle part. I have to decode the two-byte sequence rather than look at single bytes, otherwise I would mangle valid multibyte text. Replacing a control with '?' rather than dropping it keeps the log honest about what arrived. The existing test's expectation then changes to "first second", with one space.

The second half is the file itself. The service joins the folder and the log name and opens the result. If a user has put a symbolic link there, the write follows it to wherever it points. A hard link has the same effect through a second name. A FIFO would block or feed a reader.

Before writing I will check what is there. A symbolic link gets the message " is a symbolic link; it is not followed". A regular file with more than one link gets " has other names (hard links); it is not written". Anything that is not a regular file gets " is not a regular file". Each message is written to stderr prefixed with the log's full path, and nothing is written to the log. Checking with a plain stat and then opening would leave a gap between check and open. It is probably better to open without following links and then fstat the descriptor, refusing on what that returns. That also avoids blocking on a FIFO if it is opened non-blocking. I need to confirm how the current open is done and adapt it.

The test also calls WriteServiceLog twice, once with no text and once with "Start", yet expects exactly one stderr line. So I need to look at what the no-text form does. I must make sure the refusal is named once, not repeated for every attempt.

Other places write user-visible files into folders a user may control, such as traceroute captures and host logs. These probably want the same refusal wording, so a shared helper for the check and message is worth considering. I should look at how those callers report errors before deciding.

The tests should cover two things. The first is a table of inputs to the line function covering mixed line breaks, NUL, ESC and DEL, tab, C1 CSI, and untouched UTF-8. The second is a loop over symlink, hard link and FIFO in the log's place. For each, it checks the exact stderr text and that the target still reads "keep me".